The residue tests fill the key seed and the hedged signing randomness with simple arithmetic byte sequences (a start value plus a fixed step per byte). A memory scan for such a regular pattern can also match data that other tests leave behind, which gives false residue reports. The test inputs should look random, so a match really means leaked secret material, while runs stay reproducible.

Today `Key`'s constructor fills `seed` with `0x3c + 7 * i`. `Residue.NoneAfterSigning` fills `random` with `0x91 + 29 * i`. These sequences are easy to write, but they are the kind of data other tests probably produce too (counters, stepped fills). A scan for these bytes can then hit memory that never held our secrets. I want bytes with no structure that are still fully deterministic. I will add a small helper, `fill_random`, that takes a span and a seed and writes the low byte of each `std::mt19937_64` output. I use the engine directly and skip any distribution, because the standard fixes the engine's output sequence but not the output of distributions, so the bytes come out the same on every platform. I leave out `std::random_device`, since a failure has to be reproducible.

I use different seeds (0x26 for the key seed, 0x91 for the hedged randomness) so the two buffers never share content. The deterministic case keeps its zero-initialized `rnd`. I need to include `<random>`, and I should check that `<span>` is already available to this file. The tests should still pass, and any residue they report should now point at real copies of the key or signing randomness.